The graphics fuzzer keeps its own hand-written list of the eleven image analysers and constructs each concrete class directly. That list drifts whenever a graphics format is added, and it breaks when the analyser classes stop being public. The fuzzer should instead cover every format in the graphics family automatically, so a new format gets fuzzed without anyone editing the fuzzer.

Today the fuzzer includes the image analysers header and pushes `std::make_unique` of `FileJPGAnalyser`, `FilePNGAnalyser`, and so on through `FileDWGAnalyser` into a static vector. Then it caps each analyser with `SetMaxFileSize(1 << 20)`. The formats are moving to per-file anonymous-namespace classes. Each one exports a `FormatDescriptor` whose `family` is set, for example `RawTypeGroup::Graphics` for EMF, DXF, BMP and EPS. So the concrete names will no longer be reachable from here, and the old header is going away.

I'll include the analyser registry and build the set by walking `AllFormats()`. I keep each descriptor whose `family` is `RawTypeGroup::Graphics` and pass it to `MakeAnalyser(f)`. That selects by the same family field the descriptors carry, so membership follows the format files. I could call the shared `analysersOf({RawTypeGroup::Graphics})` helper from the fuzz support header. A direct inline loop keeps this fuzzer independent of that header. The size-limit loop and the rest of the input handling stay as they are. I should probably check that every analyser I used to list is registered under Graphics, so coverage doesn't silently shrink. A quick check on the set's size would pin that down.